At present, compiling a script keeps the whole text listing in memory until the compiled image is built. The image writer then cuts that listing into words in place, so the listing buffer stays allocated the whole time the image is being produced, and peak memory on large scripts is far higher than it needs to be. The listing should be released as soon as the .log file is written. The compiled file must come out byte for byte the same as it does now, item numbers included.

Today CompileFile fills g_State.listing statement by statement and writes the .log from it. It then moves the pointer into a local, clears g_State.listing so that a later error cannot write the log again, and passes the buffer to BuildZrcImage. BuildZrcImage cuts the text into words in place, and the buffer is freed only after the image exists. The whole listing and the interned store are therefore in memory together at the peak.

My plan is to cut words while the listing grows. After each statement I pass the bytes not yet taken, from cutTaken up to cursor, to a zrwordstream. The cut returns how many bytes it consumed, because a word or a quoted string may run past the end of the current piece, and that unfinished tail has to come back at the head of the next piece. Once the loop and CheckRunEnd finish, one more Cut with last set takes whatever remains. The listing still goes to WriteListing unchanged. After that I can free it right away and build the image with BuildZrcImageFromWords, then release the token vector. I don't want to intern during the cut. Interning has to follow the order a whole-listing cut would use, or item numbers shift, so the stream only records texts in the order they first appear. The bracket code cache also has to be reset for each image build, which means it can no longer depend on s_WordCodes.

The test should treat BuildZrcImage on the full listing as the oracle. Each build starts from a fresh ZR_ItemsInit. I'll split the same listing at many points, including inside quotes and escapes, inside numbers, and right at brackets, and expect identical images. I'll also check that the bytes taken add up to the listing's length.